The unit test sources are laid out inconsistently. Some loops put their body on the same line as the `for`. Long calls and strings run well past the usual column limit. Trailing comments are aligned by hand at odd columns. Function braces sit in different places from file to file. The tests should be brought into line with the project's automatic formatting style, so that reformatting is a no-op and future diffs stay small. Behaviour must stay exactly the same.

In this test file, the `ItemList` test runs its checks in a single-line `for (const auto& c : cases) EXPECT_EQ(...)`. That line is long and differs from how a formatter lays out a loop body. The `SectionRows` case table lists one brace-initialised entry per line. The other test files have the same drift: overlong `EXPECT_EQ`/`EXPECT_NE` calls, hand-padded trailing comments, and opening braces of functions on the signature line instead of the next line. The cause is plain: the files do not match the formatter's output. So I fix it by applying the formatter's output, not by restyling piecemeal by hand, because any hand layout would just be rewritten on the next format pass.

The formatter puts the loop body on its own indented line. It packs the short `SectionRows` initialisers two per line in aligned columns. That looks a bit unusual, but it is what the tool produces, and fighting it would need format-off markers. I must make sure only whitespace and line breaks move. The case values must stay identical: the `scPoints` entries with "2000", "-1001", "word", and so on, and the expected `ValidateSectionCell` results. The same goes for the other files, where string literals get split across lines and must join back to the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.